Reference parsing has no notion of translators. In "trans. Edmund Jephcott", "Translated by Louise Maude and Aylmer Maude" or "(A. Sheridan, Trans.)", the translator is either lumped in with the editors or left as stray text. The CSL-JSON, BibTeX and RIS exports then either misattribute the person or drop them. A reference to a standard that opens with its designation, such as "ISO 8601-1:2019. Date and time …", is also not recognised as a standard, and the designation is not kept as its number. Both should come through correctly in every export format.

Today a Reference has an editors piece and an editorList, and nothing for translators. IsRoleWord knows only editor roles such as "ed.", "(eds.)", "(hrsg.)" and "(coord.)". So when a Chicago citation reads "ed. Gunzelin Schmid Noerr, trans. Edmund Jephcott", the translator's name probably ends up in the editors text, and "trans." is kept as if it were part of a name. An APA "(A. Sheridan, Trans.)" has no editor role at all, so it is probably taken for editors or left unplaced. Writers emit "editor" fields only, so a translator can never reach the output under the right role.

My plan is to split translators out of the editors text, not to add a separate pass over the whole reference. The role markers sit exactly where editor roles do, in the parenthetical or the clause after the title, and the name-splitting code already works there. I will add a TakeTranslators helper. It looks for "translated by", "trans.", "transl.", "tr.", "übers.", "traduit par", "trad." and the like, and requires that the character before the marker is not a letter. It takes the names after the marker up to an editor's role, or the names before a trailing "(Trans.)". Whatever is left stays as editors only if it still names an editor role, because a list of translators alone is not a list of editors. The APA "Ed. & Trans." case has to yield the same person in both lists. IsRoleWord also needs the translator words, so "trans." is not read as a family name. The parsed names go into a new translatorList, and CSL "translator", BibTeX "translator" and RIS "A4" write them out.

For standards, I will add a number piece holding the designation. The title then becomes the sentence after it, and the type becomes Standard. Designations are full of digits and hyphens, such as "8601-1:2019" and "D2487-17". CompactNumbers would read those as volume, issue or pages, so it has to skip tokens inside r.number, as it already skips title, authors, doi and url. The writers' Fields gets a number field. Unplaced must count r.number as placed, or the designation would reappear in the note. CSL gets "number". In BibTeX "number" currently carries the issue, so that field needs a look.

There are several edge cases. "tr. " must not match inside a word like "electr. ", which the letter check handles. A colon inside the title ("Part 1: Basic rules") must not cut the title. Comma-separated forms put the publisher and place after the title. Two-word bodies such as "IEEE Std" must still be read as a designation. An editor alone ("Jones, K. (Ed.)") must stay an editor with no translators.

Tests should pin family names per row for editors and translators across the Chicago, MLA and APA forms, including the Ed. & Trans. case and the editor-only control. They should check that each format writes Sheridan as translator. For standards, they should check the number and title text exactly and the Standard type for the full-stop, comma and two-word-body forms.

The export test that checks every word lands in a field gets translator and standard lines. "trans" joins its list of marker words, since it is a role and not content.